When kelpa is started from a command prompt whose current folder is kelpa.exe's own folder, the kelpa.cfg found there should count as kelpa's own file, trusted and read exactly like the one beside kelpa. Today that case is probably handled as a foreign current-folder file instead.

Kelpa looks for kelpa.cfg in more than one place: beside kelpa.exe, along the path, and in the current folder. A cfg beside kelpa is trusted, and a line like --tt %OS% gets expanded into --tt Windows_NT. When a command prompt (cmd.exe /c kelpa.exe) starts kelpa, the file in the current folder is probably treated as a different, less trusted source. That is wrong when the current folder is kelpa's own folder, because then it is the very same file that sits beside kelpa.exe. The lookup probably classifies a file by where it was found, not by which file it is.

The fix is to compare the current folder with kelpa's own folder and, when they match, give the file the same trust as the one beside kelpa. I would not special-case cmd.exe as the parent, because the question is which folder the file sits in, not who started kelpa. I still need to check how folders are compared, since case and trailing separators matter. The test writes tools/kelpa.cfg containing "--tt %OS%" and runs kelpa through cmd.exe with tools as the current folder. It should pin down a zero exit code and the expanded arguments --tt Windows_NT in.wav passed to lame.